When the program refuses a file because it is a symbolic link or not a regular file, it reports this in three differently worded Russian messages. Reading and replacing give different texts for the same situation, and some blame what the program "does not read" or "does not replace". The user should get one consistent message per situation: the file could not be opened, and why.

Today requireRegularOrNew and readFileSafely each build their own text inline. requireRegularOrNew uses lstat and says a symbolic link is a file the program "does not read and does not replace", and that a non-regular file is one it "does not replace". readFileSafely, after fstat, says a non-regular file is one it "does not read". So the same condition reads differently depending on the path the code took. I want two shared phrasings, both starting "Не удалось открыть файл «%1»:". One is for a link, saying the program does not follow links. The other is for anything that is not a regular file.

Wording them once as file-scope constants in the anonymous namespace keeps both call sites in step. The native path still goes in through arg. I am not passing a message to a helper, because then each caller could still word it its own way. readFileSafely likely has its own link check before the fstat that still needs a look. If it throws a separate text, it should use the link message too. Tests that match message text need checking. A test should confirm that a link and a directory give the same message whether they are reached by reading or by replacing. The header comment on readFileSafely also needs its "nullopt-like" wording cleaned up.